The benchmark comparing a sale window's save with the raw writes of the same bill is not measuring like for like. The raw writer stores rows that differ from what the save stores: a different head, lines all of a few demo items, and its own bill number. Make both sides write the same rows, and provide a way to confirm that two bills in different databases match. That keeps the reported ratio honest.

Today RawSaleOrderWriter::Write always numbers the bill `billID % 9999 + 1` and fills head fields that differ from what the window's save writes: the date text, a "1" where the raw side binds " ", a flag of 1 instead of 0. The benchmark's SaleRecord lines are all of item 2, while the raw lines cycle through the demo items. So the two timings cover different work. I want the raw head to match the save's row for row. Write gets a `serial` parameter defaulting to 0, which keeps the old billID-derived number. The paired benchmark passes 1 so that both sides book BM0001. It also passes one item per line, items kFirstItem + 1 on, which both companies get through bench::AddItems.

Matching only once by eye would not hold up, so I'm declaring DifferenceOfSaleOrders. It compares two bills across two connections and ignores their own keys (the bill's, its lines', the key counter's). It compares the head, the lines in line order, the on-order quantities of their items, and the numbers booked. It returns the first difference, named, or an empty string. The benchmark should call it once after the run and fail if the result is non-empty. The header comment on Write must also say it now mirrors the save's rows, including n % 40 + 1 base units per line.